Showing a code's key pictures is slow, and some keys come out as plain letters when a picture does exist. Today each letter of the code (up to four) reopens the resource library separately, and a picture stored as JPEG is apparently never shown. The picture row should be filled from a single open of the library and should accept both BMP and JPEG key images, falling back to the uppercase letter only when no usable picture exists.

showCodeKeys trims the code, clears the fourth label when the code is three characters long, then walks the first four characters backwards. For each one it lowercases the letter and calls libraryPicture(library, "RCDATA", "key_<letter>"). That helper most likely opens the library on each call, so a four-letter code means four separate opens. It also probably decodes only one image format, which would explain why JPEG keys fall back to text. I plan to open a platform::ResourceLibrary::Batch once before the loop and read every key through it. I'll use a small local keyPicture helper instead of extending libraryPicture, because the batch is only needed here. The helper reads "key_" plus the letter. It returns an empty QImage when the read fails. Otherwise it tries decodeBmp first, then decodeJpeg from the newly included platform/Jpeg.h, and converts the result with toQImage.

The null-picture fallback stays exactly as it is: a failed read or an unrecognised format still produces a null image, and the label then shows the uppercase letter. I still need to check that Batch, ResourceData::ok/bytes and decodeJpeg exist with these signatures in the platform layer, and whether libraryPicture has other callers. Tests should cover these cases:
- a code whose keys are a mix of BMP and JPEG, and every picture is shown;
- a missing key, which shows its uppercase letter;
- a three-letter code, which clears the fourth label;
- the whole code opening the library only once.